Callers of registerFunctions() have no reliable way to know whether the Unicode-aware LIKE functions and the UNICODE_NOCASE collation are still installed on a QSQLITE connection. If the host application closes the connection and later reopens it, the new sqlite3 handle comes up without those functions, and any code that registered them once keeps running queries that silently fall back to SQLite's built-ins. We need a public check that reports whether the functions are on the connection's current handle, so callers can re-register after a close or reopen and not trust a stale earlier registration.

Today registerFunctions() gets the sqlite3 handle from the QSqlDatabase and installs like/2, like/3, the other functions and the UNICODE_NOCASE collation. All of them pass a null user-data pointer and no destroy callback. Nothing is recorded afterwards. The caller only gets a bool for that one call, and once the host closes the connection nothing tells it the registration is gone. I can't simply compare handle pointers either: a reopened connection may receive a sqlite3 at the same address as the closed one, so an address stored on its own would give a false positive.

What I need is a signal from SQLite itself when the registration goes away. sqlite3_create_function_v2 takes an xDestroy callback, and SQLite runs it when the function is deleted, whether the connection closes or a later registration overrides it. So I'll pass the db handle as user data for like/2 and give it a destroy callback, forgetHandle, that removes the handle from a process-wide set. registerFunctions() adds the handle to that set only when every registration succeeded. The new functionsRegistered() looks the current handle up in the set. Because the entry is erased during close, an address that gets reused after a reopen no longer matches. One function is enough to carry the signal, since the whole group is registered and dropped together. The set is guarded by a QMutex because connections can live on different threads and close on them.

One ordering question needs care. When registerFunctions() runs again on a handle that is already registered, the override of like/2 fires forgetHandle for the old registration first, and only then does the insert happen, so the handle stays marked. If a re-registration fails partway, the handle stays cleared, which is the correct result. A null handle returns false from both functions. The header needs the declaration and a doc comment.

Tests should cover these cases: true after registerFunctions(); false for a fresh connection; false after close() and open() on the same QSqlDatabase, even if the address is reused; still true after calling registerFunctions() twice; and false for a non-SQLite or unopened database.